foliora-print can only fold a book as one single booklet. The whole stack of sheets is folded in the middle together. For a long book that stack gets too thick to fold flat. Users need a way to print a thick book as signatures: small booklets of a chosen number of sheets, laid one after another. The option is `--sheets-per-signature S`, with S from 0 to 1000, where 0 keeps today's single booklet. It should change how pages pair on a sheet for `--page`, `--pdf` and `--print`. It should be refused with `--list`. Bad values should get a clear usage error, and the help text should explain signatures with an example.

Today `parseCommandLine` knows `--page`, `--pdf`, `--print`, `--list`, `--printer`, `--paper`, `--sides` and `--reverse`. Nothing in it lets the user say how many sheets go into a fold. The help text describes one booklet only. The page order for `--pdf` is the sheet sides of pages 1, 2, 3 and so on, and the whole stack is folded in the middle. Signatures need the parser to accept a count and carry it onward. The loading and ordering code elsewhere, through the Book and `sheetSideOrder`, probably needs to take that count too. I will check those callers as I go.

The value needs strict reading. I'll use `std::from_chars` into an int. It rejects a leading '+' on its own, but it would accept a leading '-'. So I also refuse text that starts with '-', and text that is empty. I require the parse to reach the end, so "2.5" fails, and I check that the error code is clear, so "99999999999", which overflows an int, fails. The upper bound should not be a bare 1000 in this file. It should come from a shared constant, `booklet::kMaxSheetsPerSignature`, in the signatures header, so the parser and the layout code agree. Every bad value gets one message naming the option, the quoted text and the range. Because the empty string is quoted, that case still reads clearly.

I could treat a missing option and "0" alike and simply store the number. But `--list` has to refuse the option even when it is 0, because the list never depends on signatures and silently ignoring it would mislead. That means I need a separate `sheetsPerSignatureGiven` flag beside `sheetsPerSignature`. The check goes with the other mode-compatibility checks after the loop, next to the one for `--sides` and `--reverse`. `--page` is allowed, since the pair sharing a sheet side changes inside a signature.

The help text must say what a signature is and how the cut works. It starts from page 1, and the last signature takes whatever pages are left. It should give the range and the meaning of 0, and say that only `--page`, `--pdf` and `--print` change. It should say how to fold and stack the sheets, and that the fronts/backs passes still print the whole stack signature after signature. The runner will warn on standard error when a booklet would be more than 20 sheets thick, so the help should mention that suggestion and that the output stays as asked. A worked example helps. For a 100-page book with S=5, sheet 1 has pages 20 and 1 on the front and 2 and 19 on the back. Sheet 6 has 40 and 21, then 22 and 39. For contrast, the single 25-sheet booklet puts 100 and 1 on the front and 2 and 99 on the back. The `--pdf` paragraph also needs the words "with signatures, those of each signature in turn".

Outside this file, the struct gains the two fields. The loader passes the count to the book, and the print path passes it to the side ordering. The fuzzer should assert three things: the range, that a nonzero value appears only when the option was given, and that `--list` never goes with the option.

Tests should cover every rejection: 1001, -1, 2.5, +3, 99999999999, the empty string, and `--list` together with the option. Each needs its exact message and exit status 2. For pairing, a 104-page book with S=3 should show `--page 1` as 12|1, page 97 as 104|97 and page 100 as 100|101. With S=1000 page 2 pairs with 103, and with S=0 page 1 pairs with 104. Option order should not matter. A PDF test should walk all the sides and reverse combinations against the partner rule.